Placing a widget at a design-area position currently means wrapping the point in a zero-size rectangle, converting that, and taking its top-left corner (or left edge). This is noisy and hides the intent across many screen layouts. We want a direct way to turn a design point into a screen point.

Right now frmReadingMulti2::LayOut positions UcText_ and Header3_ by building a zero-sized QRect at the design coordinates, passing it through ScreenFrame::InArea, and reading topLeft(). The only thing InArea does to the rect is translate it by DesignAreaRect().topLeft(). So the zero-size rectangle is just a vehicle for a point. The same pattern repeats in other screens. Some of them take left() instead of topLeft() to get a single x offset.

I'll add a QPoint overload of InArea beside the QRect one that returns the point plus DesignAreaRect().topLeft(). Call sites then pass QPoint(x, y) directly, and the x-only cases read .x(). Because the translation is identical, the resulting positions must not move. A test should check that for any point p, InArea(QPoint p) equals InArea(QRect(p, QSize(0,0))).topLeft(). Callers that pass a real size, such as the logo placement, probably stay on the rect form.